Copying a PC file onto a floppy names the floppy entry after the PC file, not after the destination path the caller gives. The existence check therefore looks at the wrong entry. A PC file whose name has no code page 932 form is refused even when the caller supplies a valid destination name. The destination path should name the entry written, and a clash with it should be reported.

Today the lambda in CopyFileToFloppy converts host::pc_file_name(pc_file) to code page 932. If the conversion fails or the result is empty, it fails with FR_INVALID_NAME and the create-failure text. Without overwrite it then checks "../" + name, the PC file's name in dest's folder. So copying new.txt to /3/a.txt does not notice the existing a.txt. Copying a.txt to /3/b.txt is refused because a.txt is there. A caller that picked its own name gets the PC name's rules applied anyway. I want dest to be the whole story. Without overwrite, I check CheckFileExists(GetPath()) and return ERR_TARGET_EXISTS, with no error text, before the PC file is opened. The name conversion goes away from this function. A dest the floppy cannot hold, such as one with a backslash, still fails with FR_INVALID_NAME and the create-failure text. I record all of this in the header comment.

Callers that relied on the PC name now have to build dest themselves. The bulk copy dialog needs to put the code page 932 name at the end of dest, and its add step should refuse names no floppy can hold. Tests should pin down four things. Copying new.txt onto an existing /3/a.txt fails with ERR_TARGET_EXISTS and leaves the old content. Copying a.txt to /3/b.txt succeeds. An accented PC name succeeds when dest is valid. A backslash in dest is still refused.